Several sources and headers, including the screens header that declares the choice-list chooser and the scroll bar, no longer match what the project's formatter produces. Declarations wrap earlier than they need to, and trailing comments are padded to hand-picked columns. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The code in this header is correct. Only its layout is out of date. The ac_mode and ac_answer constant blocks carry trailing comments pushed out to a wide, hand-chosen column. The AchoiceSpec members start and winrow pad their comments by an extra space or two. The second achoice overload is split over three lines. The sb_hit constants and the ScrollBar constructor are broken early as well. The formatter now wraps at a wider line length and puts trailing comments a fixed short gap after the longest code line in each run. So every one of these spots differs from its output, and the next person to format the file would pick them all up by accident.

I am doing this as one separate, behaviour-neutral pass rather than fixing each file whenever someone next edits it. Piecemeal fixes would keep mixing whitespace into functional changes, which is exactly the problem. I also take the formatter's output as it comes and do not hand-tune it. For example, in TBROWSEDB the make_block calls for the go-top and go-bottom blocks end up broken right after the opening parenthesis. That looks less tidy than the current hand layout. But if I adjust it by hand, the next formatter run will undo it, and the churn starts again. The same goes for the KeyMove table and the test case tables, which the formatter re-aligns or explodes one field per line.

I need to check that nothing semantic moves in this header. The ac_mode values stay 0 through 4 and the ac_answer values stay 0 through 4. The sb_hit values stay from 0 and -3073 down to -3077. The defaults for start (1) and winrow (0) and the achoice defaults for selectable, handler, start and winrow stay as they are. The ScrollBar defaults stay the same, including orient = sb_orient::Vertical. Only line breaks and spaces before comments change. In the other files, the closing brace of the rt namespace that declares transform also gains a namespace comment, which again does not affect compilation.

As for what else has to change, I run the same formatter over the other headers, sources and tests that have drifted. That covers the get header with get_exit, EditPicture, EditLayout and make_get, the TBrowse source, and the array and database browse tests. That way the whole tree matches in one step rather than file by file. The project probably has more files that are still off. Those still need a look with the formatter run across the tree, not just on the files I happen to know about.

No new test is needed, because there is no behaviour to pin down. The important check is that the build and the existing suite pass unchanged. The browse tests matter most here, since their case tables are reflowed and must keep the same entries in the same order. Running the formatter again afterwards should leave every touched file unchanged.